Each GUI test fixture builds and owns its own main window, and the database tests keep their own server handle and their own code for opening a set's database file. This setup is repeated from suite to suite, and it drifts. The BookWindows tests should get the main window from the shared test harness, the way the opening-balance tests now get the server. Their dialogs and the detail ledger should still open over that window. The point is to have one place that owns the window's lifetime, with no change in what the tests check.

Today the BookWindows fixture passes `main.get()` as the parent wherever it opens a window. `openLedger` hands it to `ShowDetailLedgerFor(207, record, true, ...)`, and the summary-options test passes it to each `AskSummaryOptions(QStringLiteral("00000"), mask, ...)` call. `main` is probably a smart pointer member that the fixture creates itself. The opening-balance suites are moving the same way. There, the `server` pointer becomes a `server()` accessor. `OpeningCheck::OnFile` stops opening `Demo.db` itself, installing tsql and running the script, and hands the work to a shared `ExecOnSet`. So the main window should come from a shared `mainWindow()` accessor too, and the per-fixture pointer should go.

The accessor most likely returns a reference, so the call sites need `&mainWindow()` to keep passing a `QWidget*`-style parent. I'd rather change each call site than keep a local `main` alias that points at the shared window. An alias would keep two names for one object and hide whether the fixture or the harness owns it. One thing to watch: the parent has to outlive the ledger. `openLedger` waits up to 20000 ms for `LedgerComplete()` and then returns the ledger for later checks, so the shared window must last at least for the whole test. I still need to look at how the harness scopes it and whether windows left from one test leak into the next. The `WhenShown<TFrm_AccountSummary>` hooks depend on the dialog being shown, so the new parent must not change modality or how the dialog is found.

Any fixture member or setup code that built `main` has to go, together with any other uses of it in this file. The assertions stay exactly as they are. The first choice gives `10000000000100000000000000`, a cancel gives back `FullSummaryMask()`, and a named set comes back preselected with a mask of 26 zeros. After that the ledger follows the set's mask. If all of these still pass with the shared window, the move has not changed behaviour.